When the command line refuses a damaged table, it reports the bare checksum message. The graphical program reports the same failure with an "Arquivo corrompido:" prefix. Both should word table failures the same way, on stderr and in the JSON "erro" field, with exit status 1.

Today the CLI test for a damaged Bancos table expects stderr and the JSON "erro" field to hold exactly "Erro de checksum ao ler o arquivo …/Bancos.txt.". So the CLI does not pass this failure through TratadorExcecoes. That handler prefixes Tipo::Tabelas failures with "Arquivo corrompido: %s". It used to show this through static TMsgErro dialogs, which a console run cannot use in the same way. I am making TratadorExcecoes take an IServicoMensagens and format through FmtMsgErr. The CLI can then probably hand it a console message service, and it stops keeping its own wording. That leaves one place that words table errors.

The test should still check exit status 1. It should pin that stderr (trimmed) and the JSON "erro" carry the same prefixed text. A comment should note that the handler supplies the wording. This case is a file whose checksum fails, so the checksum text stays inside the prefix. Missing or unreadable table files now get their own "not found" or "cannot read" messages from RepositorioTabelasArquivo, and the reading tests change to expect the "not found" one.